Several integrity and write tests only work against SQLite. They create SQLite-only triggers to make writes fail, and they expect decimal columns to read back the way SQLite stores them. Against PostgreSQL these tests break. They should run unchanged on both databases, so both backends get the same coverage.

Today the tests call Exec with SQLite trigger syntax, "create trigger ... begin select raise(abort, ...) end", and drop the trigger by a bare name. PostgreSQL needs a plpgsql function that raises an exception, a "for each row" trigger with a parenthesised when clause, and "drop trigger name on table". Decimals are a second problem: PostgreSQL returns a decimal(12,2) as "3.00", while SQLite returns "3". I'll give TestDatabase a RefuseWrites/AllowWrites pair keyed on table and event. The trigger name comes from both, so the two calls agree and a test needs no name of its own. The reason text has to reach the driver message, because tests search the message for "refused".

For decimals, I'll add a decimalsKeepTheirPlaces flag to DatabaseTraits, next to the other per-backend facts. Decimal then formats with two places only when that flag is set. Empty text passes through untouched, since some rows expect "". The OtherClerk connection should use ConnectString and no longer hard-code SQLite. Tests should check that the refusal message contains the reason, and that the row holds once AllowWrites runs.